Several tests each keep their own loop that decodes the PDF417 barcode images of a printout and joins the bytes back together. The copies differ slightly in how they treat an unreadable image. I want one shared way of reading a print's barcodes, so every test checks the printout against the saved XML identically.

In StampaDaFuori I walk the images from 1 to NumImmagini. For each one I check that the first HTML page names it, then decode it with LeggiPDF417DaFile, assert exactly one symbol and append it to Letto. Other tests do the same work differently. Decodificati returns a marker string when a symbol is unreadable, and StampaVerificata uses EXPECT plus a guard for an empty result. I'll use a single support helper, LettoDaiBarcode, that takes the TEsitoStampa and returns the decoded bytes in order. The per-image loop here will keep only the HTML check. The helper works from the Esito's own folder rather than my local Dir, so I should confirm the two match.

I lose the per-image ASSERT on the symbol count. If an image can't be read, the failure now shows up as a mismatch in the final comparison of Letto against Xml. That is probably a marker value rather than a message naming the image, depending on what the helper returns. This is acceptable: the byte comparison still pins the content exactly. The check that no image numbered NumImmagini+1 exists stays as it is. Decodificati and the loop in StampaVerificata need to go too, with their callers moved to the helper.